Listing what a kept patch set's folder contains currently reads the set's whole kept patch files record into memory, even though a listing needs only the paths. When a set keeps large patch files, showing a folder costs as much memory as the patches themselves. A listing should read the record a piece at a time and hold no more than about one line of it. It must still accept and refuse exactly what it accepts and refuses now, with the same error messages. Reading a patch file's bytes should also avoid needless copies of a large record.

Today ParseKeptPatchFiles works on the whole text. A nextLine lambda cuts lines off the front. The header must be kPatchFilesHeader plus one version character between kPatchFilesVersion and kVersion. Each following line is either kEnd or "file <escaped path>\t<decimal size>". After such a line it checks that size bytes and then a '\n' are there, records the offset of those bytes relative to the start, and skips them. This is why KeptSetsFileSystem::Load calls ReadWholeFile into set.text even when keepText is false: the parser needs the whole text before it can say anything. For a listing, that means holding every kept patch byte just to learn the paths.

FileSystem::ReadInPieces already hands a file over in pieces, so what is missing is a parser that can be fed. I'll write a small state machine class with these states: header, line, bytes, line end, done and failed. Feed appends to a line buffer until it sees '\n' and then handles the complete line. In the bytes state it only counts bytes down and never stores them. Finish reports the outcome. I could instead give Load its own cut-down reader that skips the byte blocks, but then two readers would have to agree on every rule and message. So I'll make ParseKeptPatchFiles a thin wrapper that feeds the whole text once and calls Finish. That leaves one set of rules.

The tricky part is making every failure match the old messages. File numbers in errors were files->size()+1, counted before the push. I'll push an empty entry before the checks, so FailAtFile can use files_.size() both while checking a line and while its bytes or line end are still pending. Finish clears the output on failure anyway. A file that ends in the header or line state gives "not a record of this version" or "the record ends without its last line", as before. Ending in the bytes or line-end state, or finding anything other than '\n' after the bytes, gives "cut short", which matches the old size >= text.size() || text[size] != '\n' test. A size of zero goes straight to the line-end state. Any byte after kEnd gives "text after the last line". Only the first failure is kept, and later pieces are ignored. Offsets come from a running position_ of the next byte fed. When a line is taken, that position points just past its newline, which is the start of its bytes. A line or a byte block may be split across any number of pieces. The bytes step takes min(remaining_, piece.size()), which needs <algorithm>, and the header needs <set> for paths_.

In Load I'll keep ReadWholeFile and ParseKeptPatchFiles when keepText is true, because Take later slices the bytes out of set.text. Otherwise I'll use ReadInPieces, feed the parser, and call Finish, keeping the same damaged and why handling.

While I'm in Take: it currently copies the slice and frees the text once nothing is left unread. I'll decrement unread as before, but once it reaches zero, move set->text into the output and trim it to the file's offset and size. For the common one-file set this avoids a copy, and a big record is held once rather than twice.

The test should run both the whole-text path and a parser fed one byte at a time. The round trip must give the same paths and the same offset and size slices. Every refused case must give the identical error message and an emptied output vector in both modes. One-byte pieces exercise every split point: lines, byte blocks and the trailing newline.